The streams over memory and files, which are the ones inputStreamWithData and inputStreamWithFileAtPath return, keep a client but never call it, and scheduling them on a run loop does nothing. Code written for asynchronous streams, such as a request body fed through the event-driven path, therefore waits forever when it is handed one of these. They should act like an asynchronous stream once scheduled with a client. They should report bytes available while open, and keep reporting it while the client keeps reading. After that they should report end or error exactly once.

Right now DataInputStream and FileInputStream inherit straight from InputStream. The base class's scheduleInRunLoop and unscheduleFromRunLoop are empty, and setClient only stores the client. read() on these streams answers at once and returns 0 at the end, which is fine for a caller that loops. A caller that follows the asynchronous contract behaves differently: it schedules, sets a client with a mask such as 26, and waits for kEventHasBytesAvailable. That caller never hears anything. The header comment says as much ("Synchronous streams keep the client but never call it"), so this is a gap in the design, not an accident. It matters now that request bodies are probably read this way.

I don't want to duplicate this logic in both streams, so I'll put it in a shared intermediate class, SynchronousStream. Both streams derive from it and need only two hooks. The first is kick(), which signals when something observable changes, such as open succeeding or failing. The second is noteRead(), which read() calls so the base knows the client made progress. Delivery goes through a RunLoopSource added to the loop in the given mode. The client is never called from inside open(), setClient() or read() itself, so it can't be re-entered from its own calls, and everything arrives the way it would from HTTPReadStream. I considered posting a one-off block per event, but a persistent source that I signal stays cheap and is easy to remove on unschedule.

The hardest part is knowing when to fire again. Signalling after every callback would spin without end if the client ignores the event. Firing only once would stall a client that reads a bounded chunk per callback. My rule is that in Status::Open I count reads across the callback and re-signal only if the count changed. A client that stops reading stops getting events, which fits "bytes available" meaning "read now". AtEnd and Error each go out once, guarded by their own flags. deliver() copies client_ and holds a Ref to this for the call, because the client may replace itself or drop the last reference while it runs.

The edge cases are in scheduling. Scheduling again on a different loop has to invalidate the old source and make a new one. Scheduling again on the same loop first unschedules from the old mode and then adds under the new mode. The source's closure holds only a WeakRef, so a pending signal on a destroyed stream does nothing, and the destructor invalidates the source as well. unscheduleFromRunLoop ignores a loop or mode that doesn't match what was scheduled. Holding the loop as a shared_ptr keeps the identity comparison sound. setClient kicks as well, so setting a client after scheduling on an already-open stream still produces an event. A FileInputStream whose open fails kicks too, so the error reaches the client.

Elsewhere, the InputStream header comments need to describe the new behaviour. HTTPReadStream probably needs a look at how it treats a body stream that now calls back. Related fixes there, such as setting Content-Length for a data body and handing out buffered bytes before reporting an error, go along with this.

Tests should cover several cases. A scheduled data stream with a client that reads everything should get bytes-available events and then exactly one end. A client that doesn't read should get a single bytes-available and then nothing more. A file stream opened on a missing path should deliver one error. Unscheduling before the loop runs should suppress delivery. Destroying the stream with a signal pending should not crash. Scheduling under a second mode should move the delivery to that mode.